The show's journal does not keep the question card: which set, place in it, question, answer, category, and whether the room sees it. After a restart from the journal the card is lost. It should be kept, while journals without a card still read in older releases.

Today the header carries kJournalVersion 1, and DecodeJournal rejects any other version as OtherVersion. The body holds progress, screen and record, and nothing of the card. I add the card after the record. If I wrote every journal in a new version, a release that reads only version 1 could not read even a journal with no card in it. So I write version 3 only when keepsCard is true, meaning the card differs from a default QuestionShown or cardToRoom is set. Otherwise I write the same version 1 body as before. Version 2 was never written, and the note says so.

DecodeJournalBody takes a version defaulting to kJournalVersion. With version 1 it skips the card. With any other version it reads the card, checks that place is at most total, and checks keepsCard, so a version-3 body holding an empty card is a fault. DecodeJournal must accept both versions and pass the header's version along. Any caller of DecodeJournalBody that decodes a body without a card still needs a look, since the default now expects one. Tests should round-trip with and without a card, check which header version is written, and check that a version-1 journal still reads.